Every test host that links the Vantorel plug-in directly into its executable repeats the same lines. It declares the plug-in's exported functions as extern "C" and copies each one into a PluginExports struct before loading the plug-in in process. The fuzz host and the link-order gtest both carry a copy, and they can drift apart. The loading should be written once, shared by every linked-in host, and the fuzz host should keep failing clearly when the plug-in is refused.

Right now the fuzz host declares DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown, CanAutoDefer and HostModuleStringTable itself. It fills a PluginExports field by field and calls host::LoadPluginInProcess with the name "Vantorel (linked in)". The link-order test's hand-written main does the same, including ResetHostForTest, and adds FinishStartup and ShutdownPlugins around RUN_ALL_TESTS. If an export is added or its signature changes, every copy needs the same edit, and a missed one only shows up at link or load time.

I'll move the declarations and the struct-filling into one test-support function, testsupport::LoadLinkedInPlugin, declared in LinkedInPlugin.h. The fuzz host then calls only that, so its includes drop PluginLoader.h. It keeps its own try/catch, because on a MAXException it must still report "the plug-in was refused" through Fail. The helper should therefore let MAXException through rather than catch it. The gtest's custom main goes away entirely. Its startup and shutdown probably move into a shared test main or environment, and the build has to link that, which still needs a look. Whatever replaces it must keep calling ResetHostForTest, FinishStartup and ShutdownPlugins in that order. That matters because the sanitizer build checks that this test exits cleanly. A test should show that the descriptor test still passes through the shared path and that a refused load still fails the run.